The form keeps its own private list of the five table names that the navigators Data1 to Data5 read. pipe-db keeps a separate list of the tables and columns it checks a database file against. The two lists can drift apart. A column bound on a page but missing from the check would let a file pass and still show symbols. I want the form to take its tables from the same list the checker uses, and a test to enforce this.

Right now Form1 has a file-local array, tableNames, holding the five Japanese table names. The constructor calls m_reader->addTable on each entry. takeNavigators finds each navigator's slot by running std::find over that array. The array sits next to pageCaptions and duplicates knowledge that the schema used by pipe-db already has. Nothing keeps the two in step.

I'll drop the local array and read schema::tableNames() in both places, keeping the Data1-to-Data5 order. In takeNavigators, std::find on a miss quietly returns the end position, giving index 5, one past the last slot. With indexOf, a miss gives -1. I'll assert index >= 0 so a navigator bound to an unlisted table fails loudly in debug builds. I'll also clamp the index into m_navigators' range so a release build never writes out of bounds. Clamping could store a wrong navigator in a slot, but that is better than corrupting memory, and the assert catches it first. I considered keeping the array and writing a test that compares it to the schema. That still leaves two sources of truth, so sharing one list is simpler.

The test has to check more than table names. It builds the hidden pages and collects every column each navigator binds. It also runs through every entry of the pipe page's three selectors, because switching a selector changes which パイプ columns are bound. Then it compares each table's set of bound columns with the columns listed in schema::tables(), so an extra column on either side fails. It should also check that navigator n reads schema::tableNames() at n-1.